When the compared signal is a hair quieter than the reference, the check report prints its gain as "-0,00 дБ". That minus sign suggests a level change that isn't really there. A value that rounds to zero should print without a negative sign, e.g. "+0,00 дБ" where the sign is always shown.

Decimal formats a number through Printf using the caller's format and then swaps the decimal point for a comma. When the value is a tiny negative, such as the gain of a signal scaled by 0.9999, printf rounds it to zero but keeps the sign. The gain line then reads "-0,00 дБ". I fix this inside Decimal rather than at each caller, because every number in the report passes through it. I check the formatted string before the comma swap: if it starts with '-' and the rest is only zeros and dots, the sign is spurious. If the format asks for an explicit sign with '+', I replace the minus with '+'. Otherwise I drop it. I compare strings rather than clamping the value, so rounding stays with printf and any format precision works.

Decimal needs string_view for the format check. The CheckSection test should scale a by 0.9999 and expect "Усиление: +0,00 дБ". Cases that are truly negative, like "-0,01", must keep their sign, since a '1' fails the all-zero check.